The start-up measurement compares tralvo against a bare Qt window with one QScintilla pane. Today the "shown-at-us" timestamps both print only have millisecond resolution, multiplied up to look like microseconds. That is too coarse for comparing start-up times. Both should report real microsecond wall-clock times.

The bare reference window currently takes QDateTime::currentMSecsSinceEpoch() and multiplies it by 1000 before printing "shown-at-us". The label promises microseconds, but the value only moves in whole milliseconds, so a measuring script subtracting launch time from it loses precision. I am switching to std::chrono::system_clock, cast to microseconds since epoch. That stays wall-clock time, which the script needs so it can compare against a timestamp taken outside the process. A monotonic QElapsedTimer would not serve that purpose. The QDateTime include goes away and <chrono> comes in.

The reference must stay comparable with tralvo's own "shown-at-us" path, so its report has to change in the same way. That path repaints the form and then prints the same microsecond value from system_clock before exiting without closing the window. I am also updating the header comment so it says the bare window leaves the same way after its first painting. A check should confirm that both programs print a 16-digit-scale microsecond count whose last three digits are not always zero.